On Linux the Companion has no on-device language model. The settings row always reads "Apple Intelligence is not available on Linux." The machine may already run Ollama with a chat model installed, and the Companion ignores it. When such a server is answering, the Companion should use one of its chat models as the on-device model, and the settings row should name that model. When it cannot, the row should say why: no server answering, no chat model installed, or the model the user named is missing. Each reason should come with a hint on how to fix it.

Right now SystemLanguageModel only knows the reasons that fit a model built into the operating system: DeviceNotEligible, AppleIntelligenceNotEnabled, ModelNotReady and Other. On Linux the platform default reports itself unsupported, and the header comment says as much. So nothing in the interface can describe a model that lives in a local server. That model can be missing for reasons of its own, and it is only known once the server has been listed.

I am keeping a single abstraction rather than adding a parallel service. On Linux, platformDefault will be one chat model of the local Ollama. UnavailableReason gains NoLocalModelServer, NoChatModelInstalled and NamedModelNotInstalled. I add a ServedModel struct holding the name, an optional size and the architecture families. The families let the Ollama implementation drop embedding models, since a "nomic-bert"-style family is not a chat model. I also add three virtuals with harmless defaults, so a model built into the system and the existing fakes keep working unchanged. localServerListed takes a listing, or nothing when the server did not answer. modelInUse returns the model in user-facing words. runsOnLocalModelServer lets callers allow local-model timings.

The service feeding the model is probably AppleIntelligenceService. It needs to forward the Ollama catalog's listing on each refresh and clear modelInUse whenever the model is unavailable. The settings row text has to move from "Apple Intelligence" to "On-device model" and gain a message for each new reason. The fake model in the tests needs to play both kinds. The row tests should pin down each reason's exact text, the text shown when a model is named, and the fallback shown when the platform is unsupported or no probe has run. A separate test should cover how the Ollama model is chosen: the named model wins, embedding and cloud models are skipped, and the smallest model is taken, with ties broken by name.